The sudoku game cannot yet count a puzzle's solutions, solve it outright or step by step, or give a hint. It also cannot save and resume a game in progress, save a puzzle the player has authored, or save and reopen an unfinished puzzle. The menu entries for these actions exist in the game's vocabulary (counting up to 10, 30 or 60 solutions, automatic and step-by-step solution with forward and back, suggest a number, save and resume game, save, open unfinished puzzle), but they do nothing. They should work as players expect, with messages in Italian or English. Dates and times should follow the process-wide formatting.

Right now the Game class keeps the board, timer, date fields, the library list and the web catalogue. It announces a solve through solvedAnnounced_. It has no way to count solutions and no saved-game handling. I am adding public click handlers named after the menu items: Finoa10Click, Finoa30Click, Finoa60Click, SoluzioneAutomaticaClick, SoluzionePassoPasso1Click, BAvantiClick, BIndietroClick, SuggerisciNumeroClick, SalvaPartita1Click, RiprendiPartita1Click, Salva1Click and ApriSchemaIncompletoClick. That way each UI control maps straight to one method.

The three "up to N" counters all follow the same protocol. NumSoluzioni is set to 0, then BuildCandidates runs, then CountSolutions runs with a limit, and ProgressBar1 advances on each trial placement. I am putting that protocol once in a public CountBoardSolutions(limit), which returns the count, and a private ShowSolutionCount(limit) that reports it. I am not copying the sequence into each handler.

Some messages change their box kind as well as their text depending on the language, not just the wording. So Tell takes a kind and a string for each language.

The hint needs visible feedback. FlashCell fills a cell of sudokugrid red, waits the given milliseconds with the window repainted, and then clears it.

Resuming a saved game and opening an unfinished puzzle both read a file into a reset board and rebuild it. They share LoadGameText, which returns false and shows an error when the file cannot be read or its grid is damaged. A test should feed it a truncated or corrupt grid and check that it is rejected and the error appears. Saving an unfinished puzzle needs a file name from the user, so FileNameProblem returns the reason a name is unusable, or nothing when it is fine. That needs <optional>. SavedGamePath keeps the location of the resume file in one place.

The saved files probably carry dates, so Game holds a FormatSettings member for the process-wide date and time format. That means including play/format_settings.h.

Tests should pin down the following. Counting stops at each limit. The step-by-step forward and back moves keep the board consistent. A game saved and then resumed reproduces the same board. Invalid unfinished-puzzle names are refused with a reason.